Saving an ID3v2 tag reports its outcome as bare integers: 0 for success and 6 when writing the frames fails. Callers and report text have to know what those numbers mean. The frame writer should return a named result, so success and write failure can be read and checked by name.

Right now TID3v2Frames::WriteAllFrames returns an int. It wraps the whole frame-writing loop, including the Stream.WriteBuffer calls, in a catch-all. Any exception there makes it return 6, and otherwise it returns 0. Nothing at the call site says that 6 means the write failed. The RunSet comment also speaks of "every save returned 0", which ties callers to the number. I am changing the return type to TID3v2SaveResult, returning WriteFailed from the catch and Saved at the end. I am not adding a separate bool, because the tag save apparently already works with several result codes and should keep one channel for them.

Every caller of WriteAllFrames probably still compares against 0 or forwards the int, so each one needs a look. The RunSet contract now says "answered Saved". The "id3v2 save: N" report line still prints a numeric result code, so how the enum turns into N needs checking. A test should show that a throwing stream yields WriteFailed and that a normal write yields Saved.